The integrity check run before a backup is archived spends too much processor time comparing each table's rows with its index entries. For every entry it copies key values, asks the database the same column-type question several times, and builds a scratch byte buffer only to hash it. I want the check to do less work per entry while catching exactly the same damage: matching tables and indexes must still agree, and any difference must still be found. The backup benchmark should also report the check's total processor time across all its threads, not only its wall time.

Right now `EntryDigest::add` clears a thread-local string and calls `encode` for each key value. That writes a kind byte, then eight bytes for an integer or real, or an eight-byte length followed by the bytes for text and blob. It then appends the rowid, pads the string to a multiple of eight, and walks it word by word through two `mix` lanes seeded with the buffer length. Every entry is copied once into the buffer and read back once. The serialization exists only so the words are unambiguous, and that property doesn't need a buffer.

My plan is to feed the same kind of sequence straight into the lanes. The lane update stays in a small hasher that takes one 64-bit word at a time. Each value gives a kind word, then its integer, the bit pattern of its real, or, for text and blob, a length word followed by the bytes packed eight at a time, with the last partial word zero-filled. The rowid is the final word. This stays unambiguous for three reasons. The kind word fixes how many words follow. The length word fixes how many words the bytes take and where the zero padding begins. The number of values in a key is fixed per index. So I can drop the length seed the old lanes used. The conversion of whole-number reals to integers must stay exactly as it is, including its range bounds, because one side may store 3.0 and the other 3. The per-entry mix into `a_` and `b_`, and the count, also stay the same, so adding entries in any order gives the same result. The digest values themselves will change. That's probably harmless because both sides are computed by this same code during one check, but I'll confirm nothing stores or compares a digest across versions.

`StoredValue::read` currently calls `isNull`, `isInteger`, `isReal` and `isText` in turn, and each of those calls `sqlite3_column_type` again. I'll give `RowView` a `kind` accessor that asks once and maps to a five-way enum, and have `read` switch on it. Its default maps to Null, whereas the old chain sent anything unrecognized to Blob. SQLite only reports those five types, so behaviour shouldn't differ.

In `digestRows` every selected column is read into `values` and then copied into each index's key, which means copying strings for every index on every row. I'll read each key slot directly from the row at `places[i][k]`. Those positions already count from one past the rowid, the same way `values` was indexed. I'll also size the key vectors once before the query instead of on every row. A column shared by several indexes is now read once per index, but that costs a read from the statement, not a string copy plus a read of columns no index uses.

I'll also remove `prepareCheckConnection` and its `mmap_size` pragma, along with the declaration and the call in `DataSnapshot::check`. Check connections then open read-only with default settings. Whether the mapping was worth keeping is something the new benchmark figure should tell me. The benchmark records the process's user plus system time from `getrusage` around `snapshot->check()`, since the check runs on several threads and wall time hides that work.

Tests should pin down the following. A clean database still passes. Every existing damage case in `DamagedDatabaseIsNeverArchived` is still refused. An integer key and an equal whole-number real key digest alike. Text and blob with the same bytes digest differently. Strings whose lengths aren't multiples of eight, or that differ only by trailing zero bytes, digest differently. Two keys that differ only in how bytes fall between adjacent values also digest differently.